The torn sweep summary reports events, states, wrong lines, unavoidable lines and failure outputs only per event kind. Each kind can be written in several write orders, and those orders are named in the report of a single wrong state, but the totals never split by order. When a kind shows wrong lines or failures, I cannot tell whether one write order causes them or all orders do, short of reading every replay line. I want the summary to show, under each kind, one row per write order that occurred, with the same counts. The kind and total rows should stay as they are.

Today each job keeps one `KindTally` per event kind. Each tally holds six counters and a map of failure texts. `read_state` bumps `states`, `failures`, `unavoidable_lines`, `wrong_lines` and `wrong_states` on that tally. The sweep loop counts `events` only in job 0 outside replay, and the replay path counts its own event. After the jobs finish, the six counters are copied field by field into `result->kinds`. `summary` then sums the same six fields by hand into `total`. Every `SweptEvent` already carries `event.order`, and `event_orders(kind)[order]` names it, but that only reaches the text of a single wrong state. So order is simply never used as a key for counting.

I will move the six counters into a base `Tally` with an `add` method. `KindTally` will derive from it and gain `std::map<size_t, Tally> orders`, keyed by write order. That key stays valid only while `event_orders()` indexes orders by position. `failure_texts` stays on the kind only, because a breakdown of failure classes per order would bloat the report for little gain. I could have kept a separate tally keyed by kind and order on the result. But nesting the map inside the kind tally means the merge and the summary loop already visit it. `add` also removes the two hand-written field lists, which would otherwise have to be copied a third time for orders.

In `read_state` I will update both the kind tally and its order entry from the same values, looping over the two pointers, so the two can never disagree. The wrong-line and wrong-state counts currently sit after the early return for empty verdicts outside replay. Moving them before that return changes nothing, because they add zero when `verdict.wrong` is empty. Both places that count `events` must also bump the order entry. Otherwise the order rows would show states but no events. In the merge, `to.add(from)` handles the kind and a loop adds each order tally. `total` only takes `add(t)` and leaves its `orders` empty, so the total row is unaffected.

In `summary`, the row lambda will take a `Tally` so it can print both kinds and orders. Under each kind row I will print one row per order, indented by two spaces and named by `event_orders(kind)[order]`. Because the map is ordered, these rows come out in write-order index order, and orders that never occurred get no row. Order names plus the indent can be longer than the current 24-character name column. I am widening it to 48 and the buffer from 256 to 320. That keeps the widened fixed text and numbers well inside `snprintf`'s limit, so a long name does not cut off the end of the line.

There are a few edge cases. In replay only the replayed event is counted, so its kind shows at most one order row. In normal runs only job 0 counts events, while every job counts states. That means order rows follow the same rule as kind rows: events are per sweep, states are across all jobs. A kind with no events prints no order rows at all.

A test should check a few things. The order rows under a kind should add up to that kind's row in every column. Merging several jobs should sum order tallies the same way it sums kind tallies. The kind and total rows should keep their previous values. One order name should appear as an indented row in the summary text. Any test that compares exact summary output will probably need updating for the wider column and the new rows, and that still needs a look.